The interpreter's data-driven tests have accumulated rows that repeat what neighbouring rows already check: a second leading-minus case, a unary plus, a large literal whose display text depends on number formatting, another NO_VALUE comparison, another French operator message, and similar. Each extra row has to be kept in step whenever output text or formatting changes, and it adds nothing a reader can learn from. Trim the tables in the interpreter tests, and in the related variable-model and calculation-command tests, down to rows that each pin a distinct behaviour, without losing any category of coverage.

The test tables in TestInterpreter feed reads_data, raises_data, operatorValues_data and operatorMessages_data. Each row gives an expression and the expected value, node type, rendered text and cell flag, or the expected error message. Several rows sit next to siblings that already cover the same path. "negative-first" (-3*2) checks a leading minus before a number, which "negated-constant" (-x+1) and "negated-no-value" (-c) also reach. "plus-signed-number" (+5) only confirms that a unary plus disappears. "big-literal" mostly pins the "1.23457e+06" formatting of a double, and "exponent" already touches that. "no-value-greater" is one more NO_VALUE comparison next to the plus, power, equal and not-equal rows. "less-fr" checks the French "Condition invalide" wording, unlike "minus-fr" and "and-fr", which check "Expression invalide". In raises_data, "minus-before-long-name" (-xy) is an invalid-syntax case beside "plus-minus" and "double-pair".

I am removing rows, not rewriting them. The remaining rows still span each comment group: numbers and signs, constants and cell positions, NO_VALUE handling, arithmetic, text comparison, logic, and the localized messages. For each row I drop I want a sibling that exercises the same branch, so that no category ends up empty. The one I need to look at hardest is "left-cell" (i*2, cell flag true). It sits under the comment that says a cell position anywhere below makes the whole tree depend on the cell. Once it goes, "named-not-cell" is the only row under that comment, and it checks the negative case. The positive case is still covered by "cell-row" and "cell-column-negated" in reads_data. Whether an operator node that has a cell-dependent child reports true is probably checked by other rows in operatorValues_data, but I need to confirm that before I drop it. If nothing else covers it, that row should stay.

The same cleanup applies to the neighbouring suites. In TestVariableModel, "bottom-right" repeats an ordinary numeric read that "text-cell" and the invalid-cell rows surround. "column-negative-fr" mirrors "row-negative-fr". "no-header" overlaps "row-count-is-asked". In TestCalculationCommands, selectionMessages_data has only two rows, one with no dataset variable and one where the first variable has no table, and both expect the same message. I can fold them into a single test body that checks the message, adds the two variables, and checks again. That removes the _data slot from the class declaration and the QFETCH. A short comment can record the two situations so the intent isn't lost. The English-only comparison gives up the KXTest::inBothLanguages check here. That is acceptable because French wording is still checked elsewhere, but I should make sure the selection message's French translation is covered by some other test before I rely on that.

On edge cases: the order of adding variables in the folded test matters. Input0 with a null model comes first, so the first variable in name order has no table, which matches the scenario the old second row described. The first QCOMPARE has to run before any variable is added, which reproduces the old first row.

Nothing in the interpreter itself changes. The remaining rows keep their exact expected values, texts and flags, and I am not loosening or reformatting any of them.

What the trimmed tables should still pin down is this: each operator's value and its numeric or boolean type error, NO_VALUE propagation through arithmetic and equality, cell-position detection, error messages in both languages for at least one operator of each kind, and the selection error in both missing-table situations.